The file system interface carries redundant virtuals. Access duplicates Exists but loses the difference between "absent" and "lookup failed". Rename appears to duplicate Replace. FindFiles is a fixed fallback over SearchFiles, yet every implementation has to write it again. Each wrapper, such as the substituted and observed file systems, must forward all of these by hand. The interface should shrink to what actually varies.

Today Win32FileSystem::Access returns 0 or -1 from a GetFileAttributes check. Exists makes the same check but reports Presence::Unknown when the error is not an absence. Rename is a plain MoveFileW. FindFiles in both Win32FileSystem and SubstitutedFileSystem is just SearchFiles(pattern).value_or(empty). So every override of FindFiles is the same line, and Access is a weaker Exists. I'm dropping the Access and Rename pure virtuals and their overrides from both classes. FindFiles becomes a non-virtual inline on FileSystem with the same fallback, so no subclass can drift from SearchFiles. ObservedFileSystem can then derive from a forwarding base instead of listing every method.

Callers of Access need a look: they probably should use Exists and decide what Unknown means for them. Callers of Rename move to Replace or another path, which still needs checking. The "0 on success, -1 on failure" comment now belongs over Mkdir. A test should confirm that FindFiles returns empty when SearchFiles returns nullopt, and the listing otherwise.